When a reader is found but cannot be opened, for example because of missing permissions or because it is busy, the main window's status bar shows why. The explanation disappears as soon as the user hovers over a menu item. It should stay visible until the next device scan clears it, so users can still see how to fix the problem.

Right now JvHidDeviceController1DeviceCreateError puts the open-failure text into the status bar with showMessage, and JvHidDeviceController1DeviceChange calls clearMessage at the start of each scan. That transient message is what QMainWindow swaps out when a QStatusTipEvent arrives. Hovering a menu item sends that event with the item's empty tip, so the note is wiped. Giving every action a status tip doesn't solve anything, because any tip would still replace the message. So I'll give the note its own QLabel, created in buildWidgets with the status bar as parent and added through addWidget with stretch 1. DeviceChange clears it and the error handler sets its text. The form exposes it through a readerAccessNote() getter, and that needs a QLabel forward declaration in the header.

The existing tests read statusBar()->currentMessage(), so they have to switch to the label's text. A test should check that the label's parent is the status bar and that it is visible. It should also send an empty QStatusTipEvent to the form and confirm the text and visibility stay the same. The clearing-on-next-discovery case has to keep passing against the label.